When the own hand is laid out again during a turn, whether because the server sends the hand again or because a running game is restored, the locks the turn set end up on the wrong tiles. This affects a held flower, the follow rule after another chair's wild-tile run, and the forbidden face after a peng. After the hand is re-sorted, tiles that should take clicks are locked and tiles that should be locked take clicks. The player can then discard a tile the rules forbid, or cannot discard the one tile they must. The locks should stay on the tiles they refer to, whatever order the hand is laid in.

Today `SortHandTiles` builds a list of key and face, stable-sorts it by falling key, and writes only `nFace` back into the records. The `locked` and `raised` fields stay at their places. A lock the turn set on, say, the drawn tile at one place ends up on whatever face the sort moves there. I will carry `locked` and `raised` through the sort with each face, so a tile's lock and pick move with it. That is simpler and more faithful than re-deriving the locks after every sort. On restore, the start of play locks by place before the sort runs, and the restore path is changing to reapply the turn's locks by tile rather than by place. Carrying the flags keeps the sort itself consistent for every caller.

The second concern is the limit on where held tiles may stand. `LoadTiles` computes it inline: it walks from `kLayoutPlaces - 1` down in steps of four, and for every record that is shown but not in hand (a laid meld) it caps the limit at `top - 4`, starting from `kLastHandPlace`. `SetHandFaces` now needs the same limit, so a resent hand never writes over a laid meld. I will move the loop into a member, `GetLastStandingPlace(seat)`, and have `LoadTiles` call it, so both places share one definition.

Edge cases to watch are a hand where the drawn slot is empty, so the range starts at 1, jokers kept apart with falling negative keys, and equal keys, where the stable sort keeps the order so no flag is swapped between twins. The tests should pin three cases after a resend in id order. With a wild-tile run, only the drawn face stays free. With a held flower, only the flower is free. After a peng, the forbidden face stays locked. In each case the free faces must match what the turn left.